The panel frame's volume rows unpack and pack the setup record's volume byte by hand, with bare numbers: a 24-step range for inverting vertical sliders, 0x7F on read, 0x3F on write, and 0x80 for mute. Because read and write use different masks, a stored level can come back different from what was loaded. The frame should use the same single definition of the volume byte (level, mute, slider range) as the diagram code, so loading and storing a row always agree.

Right now ApplyVolumeRow takes the row's byte from RowByte, keeps the low seven bits as the level, puts the slider at 24 minus that level for a vertical row, and treats bit 0x80 as muted. StoreVolumeRows undoes this, but it masks the level with 0x3F before adding the mute bit, so the two directions do not match, and the 24 is hard-coded in both. The diagram side probably already keeps its volume words in panels/diagram/VolumeWords.h. So I include that header and let ApplyVolumeRow build a VolumeByte from the byte and read its level and muted fields. StoreVolumeRows writes VolumeByte{level, IsMuted(...)}.ToByte(). The slider inversion uses kVolumeLevels when loading and LevelOfPosition when storing, which probably wraps the same subtraction. That way the mask and range live in one place and are not copied again. Where the store mirrors into alsoByte, that copy still gets the same value.

The frame's ToggleMute, which built a CMD_SET_VOLUME word with the same 24 and 0x80, and ShowItem go away. IsMuted and SetMuted become public so DiagramControls calls them and no longer reads the icons itself. The header and includes lose what only those helpers used. Tests should pin down the byte round trip: every level with and without mute comes back unchanged. A vertical slider at each end of the range should map to the right level. The test file should look rows up through RowWithMuteIcon.